Error messages only hide passwords in command-line names that are server names. A name that rmutil takes for a file's, such as one with a capitalised scheme, can also carry a password, and it then appears in full in messages that end up in logs. Every such name should be masked.

Masked walks the command-line args and, for each one, replaces every occurrence in the message with rm::NameForPeople(name), the form people see. Today it first skips any arg for which rm::IsServerName is false. A name with its scheme in capitals is probably not treated as a server name, so rmutil handles it as a file's name, yet it can still hold a password. Such a name is skipped, and its password passes through into the message. Dropping the IsServerName check lets every arg through. The existing shown == name test already skips plain names that have nothing to mask, so ordinary file names cost nothing and stay as they are. That only holds if NameForPeople handles a capitalised scheme and masks its password. I still need to check that, and the step that writes "***" where libpq quotes a password alone probably needs the same check. I will also update the comment.

A test should give rmutil a capitalised-scheme name with a password, make the command fail, and confirm that the message shows the masked form and not the password. It should also confirm that a plain file name in a message comes through unchanged.